The application has no way to look at transits of the active natal chart. Users want a Transits command, reachable with Ctrl+T and only when a single chart is active, that opens a transits view for a chosen period. They also want a menu entry for editing the selection of what transits search for.

The command table in AppCommands::rows() wires each CommandId to a label, shortcut, handler and enabling condition. Collations, progressions and returns already have entries there, but transits have none, so neither the menu nor Ctrl+T can reach them. New ids CM_TRANSITS and CM_TRANSITSELECTION exist for this. I register both as rows next to the navigation keys. The Transits row gets the "T&ransits..." label and the Ctrl+T shortcut. It is gated by singleChart, because the window works from one active natal chart. The selection row carries no condition, since editing what is searched does not depend on any open chart.

The handlers showTransits() and editTransitSelection() are declared in the header. showTransits asks for the period first and keeps the result in m_transitPeriod so the choice carries over for the run. The transits window keeps its own copy of the natal chart, so TRadixWindow gains a collationOf overload that takes RadixData and ChartBlocks. The labels for the two rows differ only in where the mnemonic sits. That is probably because they live in different menus, but I still need to check that Ctrl+T is not already bound to another command. A test should check that Transits is disabled when no single chart is active and that the remembered period persists.